Reading a child process's output line by line can hang. When a child writes a line that never ends, or writes without pause, the read reports nothing until the line ends, and its timeout is never honoured. The read should report an overlong line as soon as it passes the limit and always return by its deadline, so an engine wrapper driving an external program stays responsive.

Today readLine only reports TooLong once the overlong line's newline arrives, or when the output closes. Before that, it drops the pending bytes into skipping mode and keeps reading. The loop's only way to time out is poll returning zero. A child that streams bytes without pause keeps poll ready, so the computed time left is clamped to 0 but poll still returns data, and the deadline never fires. Something like `tr '\000' x < /dev/zero` would spin forever. I'll return TooLong the moment pending data exceeds MaxLine without a newline. I'll set m_skipping and clear the buffer. Once the newline arrives, the line's tail is quietly discarded and the loop continues, so it is never reported twice.

For the timeout, I'll return Timeout once the deadline has passed, but only after at least one poll. A zero timeout still gets one chance to read. At close, skipping just resets. The header comments for MaxLine and readLine need rewording to match. A test should pin down both behaviours: the endless writer yields TooLong first, then Timeout within a short wait, and stop kills it by signal.